Every median of pH values costs 2.8 MB of counts as soon as it sees its first in-range value, even when all the readings sit within a fraction of a pH unit. Keeping many medians, or copies of them, wastes memory for no gain. The memory a median uses should grow only with the span of pH its values actually cover. The accuracy, the unknown result outside the binned range, and the clamping to the values' own extremes must stay as they are. A copied median must go on counting independently of the one it came from.

Today PhMedian keeps one flat vector, bins_, of uint64 counts. Add fills it with kBinCount zeros on the first value that lands between kPhMedianLowest and kPhMedianHighest, and ValueAt walks every bin from the start, adding counts until it passes the rank. The cost is the full range at 1e-4 pH per bin, whatever the values are. Real readings cluster tightly, so nearly all of that memory stays zero.

I plan to split the range into blocks of kBinsPerBlock (4096) bins, 0.4096 pH each. blocks_ becomes a vector of unique_ptr<Block>, sized on the first in-range value and left null wherever no value has fallen. Each Block also keeps its own total count, so ValueAt can skip a whole block, or a null one, in one step and only scan bins inside the block that holds the rank. I prefer this over a hash map keyed by bin, because ranking needs an ordered walk, and over a sorted list of values, because memory has to stay fixed however many values arrive. The last block can reach past kBinCount, but Add only increments bins below kBinCount, so the extra slots stay zero and never decide a rank.

Using unique_ptr removes the implicit copy, and copies are still needed. So I write a deep-copying copy assignment that allocates only the blocks the source has, skips self-assignment, and copies below_, above_, count_, lowest_ and highest_. The copy constructor goes through that assignment, and moves stay defaulted. A test should copy a median, add values to the copy only, and check that the original's median is unchanged while the copy's reflects the new values within kPhMedianBin.